Two mouse problems need fixing. When a screen is open, pressing the mouse button records the click mode, but the widgets on that screen never see the press, so they do not react to it. When the travel map is shown, a press falls through to the card table and flips cards instead of asking to move to the cell under the pointer. Presses should go where the player is looking, and a held scroll button should stop when the button is released.

Right now DXMouseDown, with Jeu.EcranCourant > 0, sets Jeu.ModeClic and Jeu.TickAppui and then returns. The screen widgets read Etat.EtatClic, which is probably why they ignore the press. I will set Etat.EtatClic = 1 there as well, and the screen handles the press on its next pass. Next I add a branch for when Etat.Voyage.CarteAffichee is set: it raises Etat.Voyage.DeplacementDemande and returns before any card code runs. It goes after the screen check, so an open screen still takes the press first.

On release, DXMouseUp clears ModeClic only when Jeu.DefilementListe is set. I am switching that test to Etat.DefilementDemande and clearing EtatClic along with it. A held scroll button then repeats until release, and any other press still counts as a single action with its state left as is. The tests need to check these things. EtatClic is 1 after a press on a screen. A release without a scroll request leaves EtatClic at 1. With DefilementDemande set, a release resets both values to 0. On the travel map, a press sets DeplacementDemande and leaves the sabot's CartesRetournees empty.